The keyboard test for the editor window flakes on busy machines. After Space starts playback, it checks once at a fixed moment whether the playhead has moved. After the second Space, it checks once whether the picture has gone still. A slow machine can miss the first window. The 10-second tone can also end on its own while the test is still looking. Either way the test fails for reasons unrelated to the window. The test should pass or fail only on real behaviour: playback starts, and playback stops.

Right now the test presses Space, sleeps a fixed 500ms, and grabs canvas_band(g) twice, 300ms apart. It expects the two grabs to differ. After the second Space it does the same fixed wait and expects two grabs to match. These are single samples taken at hardcoded moments. If starting playback or drawing lags on a loaded machine, the first sample may catch nothing moving. If stopping lags, the second sample may still catch movement. The tone from open_tone is only 10 seconds long. On a slow run, playback could reach the end by itself, and then the "stopped" check passes even if Space did nothing.

I'll turn the check into a small "moving" predicate: take a band, sleep 300ms, take another, report whether they differ. For "playing" I'll poll it with wait_for for up to 5s. For "stopped" I'll require two consecutive non-moving samples inside wait_for. One still sample could just be a pause between repaints, and two in a row is a firmer sign that the picture has truly settled. I'll keep screenshot("keys-playing") after the playing check so it captures the playing state. I'm choosing polling over simply lengthening the fixed sleeps. Polling returns as soon as the condition holds, so it is fast on quick machines and tolerant on slow ones.

I'll raise the tone to 30 seconds so it cannot run out by itself within the waits. That also changes the comment on open_tone. Other tests built on open_tone get a longer file too. They probably don't depend on the length, but that still needs a look. The test should pin down that playback visibly moves the picture, and that Space genuinely stops it rather than the audio ending.